Preview windows do not keep the positions and sizes they are given. Every value passes through whole screen pixels (15 twips each), so a stored position such as 1000 comes back as 1005. A window that has been aligned below the transfer window ends up a few twips off the size that was asked for. Saved settings also drift from what the user or the code set. The window should report back exactly the twips it was given, and the pixel rounding should only affect what is drawn on screen. The tests should hold it to that.

Today the tests accept the rounding. In storedPosition, the stored string is rebuilt through platform::ToTwips(platform::ToPixels(...)) for each number before it is compared with what Load leaves in PositionPreview or PositionPreviewTop. alignBelowTransfer wraps the expected Top, Width and Height the same way. snapOnF6 expects a window at 1000 twips to stay put at 1005, which is the pixel-rounded value and not the one that was set. These expectations encode the defect: the geometry is kept only in pixels, and twips are worked out again from it on every read.

Once the window keeps its twip values and only converts them when it places itself on screen, the read-back should equal the input. So the expectations get simpler. storedPosition compares position_ straight against stored. alignBelowTransfer compares with FormHTTP::Instance().Height(), main.Width() - 175 and main.Height() - reserve as they are. The 1000-twip snap row expects 1000. The 900-twip row still snaps to 0, which shows the snap threshold itself is unchanged. The second half of storedPosition still formats what the window holds after Unload and compares that. I should check that the minimum-size raise there still works in twips and not in rounded pixels.

newerPreviewEndsOlder needs attention too. It drives a second Preview or an Unload from a zero-interval QTimer that fires twenty times while the reader works through the first file. Whether and how often a timer fires inside the reader's yields depends on how that yield pumps events, so it is a fragile way to count. Posted calls are handled at every yield. A queued QMetaObject::invokeMethod that posts itself again until the twentieth run then gives a steady count while the reader is still partway through first.txt. I hold it in a std::function that captures itself by reference so it can post itself again, and that needs the <functional> include. The chain stops posting at twenty, so nothing is left queued after the interrupt runs.

One edge case: if Preview returned before twenty runs, a copy would still be queued that refers to stack variables. The QVERIFY(ticks >= 20) check pins down that the interrupt really happened during the read. So the test should fail loudly in that case and not pass in silence.

The code for the windows themselves (storing twips, converting at placement, and snapping on exact values) changes elsewhere. What these tests must pin down is exact round-trips of loaded positions, exact aligned geometry, snapping that leaves values far from the edge untouched, and a newer preview that cleanly ends an older one still in progress.